When a host dumps a very large session log (tens of megabytes, arriving a few kilobytes at a time), the debug and winsock log boxes grow without limit and the form stops answering for long stretches. The logs should keep their complete text for anyone who reads it back. On screen they should show only a recent tail that starts at the beginning of a line, so the window keeps scrolling and repainting promptly. The input box must still show everything. Buttons also reserve too much space around their captions, so the layout is wider than it needs to be.

Today every edit box is built from just its control handle, and all three are handled the same way. The log boxes therefore put every appended byte into the Win32 control. That is what makes a 30 MB dump costly. The plan is to let the box model keep the whole text while the control shows only a bounded tail, with the control brought up to date by a flush timer that runs from the message loop and not on every append. The input box is different: the user types and edits there, so trimming it would lose content. So the constructor needs a flag that says whether a box may show only its tail. debugLog_ and winsock_ get true, and input_ gets false.

A flush timer ties each EditBox to a live window. The destructor currently runs DestroyWindow first and only then lets the unique_ptr members die in member-destruction order. An EditBox that kills its timer or does a last flush in its destructor would then act on a handle that is already gone. So I reset txtDebug_, txtInput_ and txtWinsock_ explicitly before DestroyWindow. I could reorder the member declarations instead, but that is easy to break without noticing. An explicit reset states the intent.

Two smaller points. The cursor loads pass IDC_ARROW and IDC_HAND to LoadCursorW. Those macros probably expand to the narrow pointer type in this build's character settings, so I'm moving them to LoadCursorA, which takes them as they are. The system cursors are the same either way. Caption sizing in Needs() pads a button's text by the value of MulDiv(8, dpi_, 96) on each side. That pad is meant to be "a character", but it only needs to clear the 3-D frame, so I'm dropping it to MulDiv(2, dpi_, 96) and keeping lift as it is. The check-box branch does not use this pad. Elsewhere, the message-box helper has to widen its strings itself, and that still needs a look.

The tests should pin down several things. Text() still returns every byte appended. What the control itself holds, read back after a flush, matches Text() for short content. For a log grown to a few times the shown maximum, the control holds no more than that maximum and at least some meaningful share of the kept tail. It is an exact suffix of the full text, and it begins with a line start. The 30 MB test should pump the loop between pieces, the way socket reads would, so that the flush timer really runs, and it should check that no single turn of the loop stalls the window.